An engine window shows only the moves the engine makes. Nothing shows what the engine is thinking while it searches, so a user cannot see its lines or judge how it is doing. We want an Engine Output choice under the Engine menu that shows the engine's current thinking in the window, without moving the board. The choice should be remembered for new engine windows.

Today the window's engine side has the Engine menu with protocol correction and speeds. Timer1 polls the engine every second for a reply line, and nothing shows the engine's thinking. I'll add a checkable menu item and a read-only QPlainTextEdit laid over the advertisement in the bottom panel, so the board keeps its place. It starts hidden and is capped at a fixed number of lines. Engines can report many times a second, so I won't append every report. A separate timer, running only while the panel is shown, takes the latest thought each tick, which keeps redraws to at most ten a second. Timer1 polls too slowly to drive this.

There are edge cases. When the panel is shown, a thought stored while it was hidden may belong to an earlier position, so I discard it first. When a reply move arrives, I flush the last thought before the move is made, because it describes the position before the move. An engine attached later must be told to show thinking if the panel is already up. The main form needs a hook so it can persist the choice. Tests should check the toggle, the hidden default, the discard on showing, and that the setting carries over to new windows.